The options dialog tells the rest of the program about its choices by sending bare integers: 22005 and 22006 for panel on top or not, 22007 and 22008 for skins on or off, 22009 to apply a picked skin, and 21229 when the date format changes. Nobody can tell from the code what these mean. A typo would compile and quietly send the wrong command. The tests repeat the same magic numbers. The dialog and its tests should use named command codes shared with the rest of the app. Behaviour must stay exactly the same, and every value sent must be unchanged.

TAppOptions sends its commands with SendMsg and literal integers in five places. The stayOnTop_ click lambda sends 22005 or 22006. LoadOptions sends the stay-on-top pair and the 22007/22008 skins pair from the stored values. SkinSwitch sends the skins pair from UseSkins(). SkinPicked sends 22009, and accept ends with 21229. The help-topic table and the launch hub have the same problem, and the other changes move them to a shared set of command codes. It makes sense for this dialog to use the same header instead of keeping private constants. I'll include core/CommandCodes.h and use cmd::PanelOnTop, cmd::PanelNotOnTop, cmd::SkinOn, cmd::SkinOff, cmd::ApplySkin and cmd::DateFormatChanged.

The main risk is getting a pair backwards. The on side of each ternary has to stay the lower number: 22005 is on top and 22007 is skins on. If the header gives these names different values, the receivers will silently act wrong, so I'll check each constant against the literal it replaces. The names also need to stay usable as plain ints. The tests compare against std::vector<int> and call SendMsg with them, so a scoped enum would get in the way. The ternary in the lambda gets longer, so I'll wrap the connect call. The logic in the other four functions stays the same.

The tests for this dialog should use the same names in their expected sequences. Creation with defaults should give PanelNotOnTop then SkinOff. Stored options should give PanelOnTop then SkinOn, and so should the two checkbox clicks. accept should end with DateFormatChanged, reject should restore PanelNotOnTop and SkinOff, and a skin pick should send only ApplySkin. The launch hub tests still log "code 22004", so they also check that the numeric values have not moved.